The stock window ("Magacin") and the stock keeping window ("Vodjenje stanja") each build the same stock list by hand: a read-only single-row-selection grid over a view with captioned columns, emphasized quantity columns and a stretched name column, a First/Prior/Next/Last navigator reporting errors through the app's messages, a status bar, and a row source for printing. Several print dialogs also repeat the same preview-or-print branch. Fixes to this code have to be made in several places and drift apart. The windows should share one definition of the list and one way to print or preview, with no visible change in behaviour.

Today the StockWindow constructor creates a QTableView named "DBGrid1" with whole-row, single selection, no editing and a hidden vertical header. It wraps a ViewModel over five fields of the overview's view (Bsnr, artikel, megnevezes, cse, Darab), sets Serbian captions for them, and runs the model through an EmphasizedColumnsModel that highlights column 4. Column 2 is stretched. It then adds a ViewNavigator "DBNavigator1" with the four movement buttons, ties it to the grid and sends its errors to m_ctx.messages, and adds a StatusBar1 without a size grip. A ViewRowSource over the same view feeds printing. StockKeepingWindow repeats almost all of this for "Tblkeszlet2" with six fields and emphasizes columns 4 and 5. The only real differences are the view, the field/caption pairs and which columns are emphasized.

I will pull this into a small StockListView struct in the stock directory. It takes the view, a list of field-to-caption pairs, the set of emphasized column indexes, an error callback and the parent widget. It exposes grid, navigator, status and rows as public members. I pass field and caption as pairs, not as two parallel lists, because the current loop indexes captions into m_model->fields() and would quietly go wrong if the two lists came to differ in length. A struct with plain members fits better than a widget subclass. Both windows lay out the navigator, grid and status bar in different places: StockWindow puts the navigator under the search box, and the keeping dialog has its own button row. So the helper builds the parts and leaves layout to each window.

Each window keeps a single std::unique_ptr<StockListView> m_list in place of m_grid, m_model, m_navigator, m_status and m_rows. Their headers then only need a forward declaration of the struct, and the QTableView, QStatusBar, ViewModel, ViewNavigator and ViewRowSource declarations go away. The widgets still get `this` as Qt parent, so ownership stays the same. The unique_ptr owns only the holder and the row source, so destruction order matters. The row source and the struct go before the view they read, as m_rows does today. The Qt children are deleted later by QObject, after m_list is gone, so nothing in them should point back into the struct. activate() now writes its status message through m_list->status, and the layout adds m_list->navigator, m_list->grid and m_list->status.

The object names DBGrid1, DBNavigator1 and StatusBar1 have to survive, since tests or lookups may find widgets by name. They now get set inside the helper. The stretch on column 2 also moves into the helper. Both current lists have the name in column 2, but this ties any future caller to that layout. I accept that for now rather than add another parameter.

Separately, the "if preview, preview; else print" branch appears in printStock, ModulePrintDialog and FittingSetPrintDialog. I will add ReportDialogs::printOrPreview with a showPreview flag and call it from all three. A static helper next to print and preview suits this better than one copy per window. StockKeepingWindow's printList probably needs the same change and should be checked.

Tests should pin down that both windows still show the same columns with the same captions in the same order, emphasize the same columns and stretch the name column. They should also check that the navigator drives the grid, that navigator errors reach the message sink, and that widget object names are unchanged. For printOrPreview, a test should confirm that true opens the preview path and false opens the print path, and that the printer choice is remembered in both cases.